The export tests have no single, realistic whole design to produce golden export files from. The existing small plant covers only a slice of what a design can hold. We need a test design that covers every part a real project carries: logging elements, indirect markers, registers, comments, complex commands, paint, page images, simulation and remote I/O. With that, exported files can be compared against fixed references.

Today the test support offers BuildSmallPlant, which stamps 0x12345678 and sets 32 inputs and outputs with speed 64. It is enough for unit checks, but a golden export needs more. Every section of the document should appear, with cross-references that actually resolve, so the exporter has to render names, ids and links. One example is a command that points at 13, which is not a user input, and that tests how a stale reference comes out. I'll add a BuildPlant declaration next to BuildSmallPlant and grow the small plant rather than start a second design. The comment spells out exactly which ids, names and links it adds, because the golden files depend on those details.

Elsewhere, the serialization test's inline sample moves into a shared every-kind builder. The byte-building helper gains Float, probably so that values such as the 2 Hz clock rate can be written out. A sorted file-name listing lets the tests compare an export folder's contents deterministically. Tests should pin the file set and the byte-exact content of each exported file.